In a solid archive of many small files, compression emits a fresh table block for almost every file. Each small file usually brings some byte value or match kind that the tables left by the previous file cannot code, so the encoder has to switch tables even when the old ones would otherwise serve well. Those table blocks cost output bits, and they also cost the decoder time, since it rebuilds its tables at each one. I want solid streams of small files to reuse tables across files far more often, and every such archive must still round-trip exactly.

Today EmitBlock counts the block's symbols, adds one for the table switch 269, and builds lengths for the main, distance and repeat alphabets from those counts alone. Unless the entry opens a non-solid stream or no tables are in force, it compares two totals. One is the block coded with the old tables. The other is the block coded with new lengths, plus the old code for the switch, plus TableBlockBits. It keeps the old tables only if CodedBits says they can code every symbol that occurs and they cost no more. So any tables built from one small file's counts give no code to the symbols that file lacked. The next small file almost always hits one of them, oldCodesAll is false, and a table block is forced no matter what the bit counts say.

I take two steps. First, when a solid entry fits in one block (entryStart is true and ParseBlock brought position to end), I build tables that give every symbol a code. I reuse the same length builder on weights of frequency times UsedSymbolWeight plus one. Every unused symbol then has weight one, far below any used symbol, so the used symbols keep roughly the lengths they would have had. The unused ones share the leftover code space, mostly at MaxCodeLength. The next small file can then stay on these tables and pay long codes for its rare new symbols. The cost model already prices such symbols through UnusedSymbolCost. The table block for complete lengths costs more bits, but the comparison uses the lengths that would actually be written, so the choice stays honest. Second, I add TableBlockCost, 64 bits, to the new-tables side. A table block makes the decoder rebuild its tables, so a new table must save more than its own bits before it is chosen.

I limit the complete tables to single-block solid entries and don't build them for every block. In a large file the following block belongs to the same data, and sharp tables suit it better. Padding every table would only lengthen codes. In a non-solid stream every entry opens with a table block anyway, so leaving complete tables gains nothing there. Adding a flat bias alone would not help, because the oldCodesAll check stays a hard requirement and the bias cannot override it.

Overflow needs a check. The weights are uint32_t, so a block's largest count times 4096 plus one must stay below 2^32, which means counts must stay under about a million per symbol. That probably holds, given how ParseBlock bounds a block, but I should confirm it against the block limit. The empty entry also goes through the loop once, with no tokens, and in a solid stream it now leaves complete tables. That is harmless: the switch symbol count is still there and every other symbol gets weight one. To keep the two length builds in one place, I factor the three BuildCodeLengths calls into a helper used by both paths.

The declaration of EmitBlock in the class changes to take the new flag. On the decoder side, symbols with long codes now occur more often. They fall outside the one-lookup range and take the code-length search, so that path has to agree exactly with DecodeSymbol. The decoder's work at each table block, building the lookups, is the cost that TableBlockCost stands for.

A test should run a few hundred small files through a solid stream at several levels, and through non-solid modes as well. Each file should add byte values and match kinds its predecessors lacked, including some random bytes that give far matches or literals. It should check an exact round trip. That exercises both outcomes: keeping tables and decoding long codes for unused symbols, and switching to new tables when that saves enough.